Rendering a picture split across one, two or seven bands must give identical pixels. The equivalence test does not yet cover a repeated segment on the same half pixels with a move in between, one off the canvas or far from the segment's band. I want that case covered.

The pass walk keeps the half-pixel key of the last segment and skips a segment whose ends fall on the same half pixels. A walk for a band is about to skip moves lying wholly beyond a margin above or below its rows, and it forgets its key when it does. So the next segment is drawn even where a walk over every move might have compared keys. The argument is that such a comparison could only have failed for any segment that can reach the band. Moves culled for lying beyond the canvas happen before this, and the test comment expects the repeat to be skipped after them.

I add twenty triples to the existing equivalence test, spread over the canvas, all at power 300 so colour never changes. Each triple is a short segment, then a move, then the same segment shifted a twentieth of a pixel on the same half pixels. The middle move alternates between y = −50, beyond the canvas, where the repeat is skipped, and height − 3, on the canvas but far from the segment's band, where the repeat is drawn. The test should pin down that every band count produces the same picture in both cases.